The classic "Browse for Folder" tree often fails to show the start folder. When the folder sits below many siblings, as a home or mod folder usually does, the tree opens with the right folder selected but scrolled out of sight once the listing finishes loading. There is also no way to type or paste a path. I want the start folder to stay selected and visible, and a path field below the tree that shows the selected folder. Pressing Enter in that field should choose the typed folder. A path that is not a folder should get a clear message and leave the browser open.

Right now the browser is a local function, ClassicFolderTree. It builds a QDialog with a QFileSystemModel rooted at QDir::rootPath(), filtered to directories and drives, and a header-less QTreeView that shows only the name column. It sets the current index to the start folder, or home if none is given, and calls scrollTo once. Then it runs exec and returns the cleaned path of the current index. Because everything lives inside one blocking call, a test can only reach the dialog through exec, so nothing about the selection or scroll position can be checked.

I think the scroll problem comes from how QFileSystemModel works. It reads directories in the background and inserts and sorts rows after the call returns. The single scrollTo runs against a half-loaded parent. When the siblings arrive and are sorted ahead of the start folder, the selection stays put but the viewport does not follow it. The fix probably has to keep the view tied to the model's loading. That means scrolling again as rows for the start folder's parents arrive or a directory finishes loading, not just once up front.

I'll turn the function into a QDialog subclass with accessors for the tree, the path field and the chosen result. That lets tests construct it, show it, and wait on real loading without a modal loop. The other option the code suggests is to keep the free function and add more scroll calls. That leaves the behaviour untestable, and the typed-path feature needs its own accept logic anyway. The new row is a "Folder:" label buddied to a QLineEdit, placed between the tree and the buttons. OK becomes the default button so Enter in the field accepts. Accept is routed through the dialog's own slot so it can check the typed text.

The edge cases follow from that. The field should mirror the selected folder, including the start folder once it is selected. A typed path that exists but is a file should raise a message reading "The path is not a folder:" followed by the path. The dialog should then stay visible with no result. A valid typed path should be returned as typed. The window title stays "Browse for Folder", and the caller's title still appears as a label above the tree. The file implementing this probably needs the messages header and QFileInfo for the checks, and callers of the old function need a look.

While I'm in the message-box tests I also want to pin down Escape on a real box. A Yes/No question has no Cancel, so Escape should leave it open until it is answered. With Yes/No/Cancel, Escape gives Cancel, and a plain OK box gives OK. The scripted-answers helper probably needs a way to press Escape on the live box, if it lacks one. The test should also confirm each box was asked once and no problems were recorded.

For the folder tests, a fixture builds 80 sibling folders, a start folder named to sort after them, and a plain file, and takes one of the siblings as the other folder. The first test waits until the current index reaches row 80, meaning the siblings have loaded and sorted. It then waits for the current index's rect to sit inside the viewport, and checks the field text and the window title. The second sets the field to the other folder, presses Return, and expects the dialog to be accepted with that path chosen. The third scripts one OK, types the file's path, and presses Return. It expects exactly one message with the exact text, the dialog still visible, and nothing chosen.